The main window cannot be minimised today, though it should be. It also needs to appear centred on the screen with its title bar and frame included, not just its client area. On a small screen the whole framed window should fit. The tests should check these points once the window manager has placed the window, instead of reading the geometry straight after show.

At the moment the test for the window on a screen it fits asserts that the minimise hint is absent. It checks centring with geometry(), which covers only the client area. It reads that geometry once, straight away. Under a real window manager the frame arrives after the window is shown, so a single read can catch the window before it settles. Measuring the client area can also hide an offset of about half the title bar. Since the window should now be minimisable, the check flips to require WindowMinimizeButtonHint. The maximise check stays as it is.

For centring I measure frameGeometry() against availableGeometry() and keep the 4-pixel allowance per axis. The distance becomes a lambda, so QTRY_VERIFY2 recomputes it on each poll and the failure message gives the final offset. The small-screen test changes in the same way. It waits for frame margins, checks that the frame lies inside the available area, and checks the minimise hint. The window code itself still needs a look so that it sets the flag and centres by frame.